Saving a small download over an existing file works by opening that file with truncation and writing in place. If a write fails partway, the user's old file is already gone. Saving should behave the same whether or not the body is large. An existing file keeps its mode and its other hard links. A failure leaves the old file as it was.

Right now `save_download` takes two routes. A held large body goes through `save_as`, and small bytes go through `write_whole_file`. That function opens with O_CREAT|O_TRUNC at 0666 less the umask, loops on write, and checks close. Truncating first means any error after the open destroys whatever the user is overwriting. Also, the two routes can disagree about what an existing target keeps. I'd rather not patch truncation semantics in this command. I'm moving the writing into one shared `shell::save_file` under paths, so small and large bodies follow the same rules. That leaves `write_whole_file` with no users, so I'm dropping it from the header and the source along with its fcntl/unistd/os_error includes. Its test here goes too, because the behaviour now belongs to the shared code.

The edge cases to cover are these. A second hard link has to see the new bytes. The mode, for example 0640, has to survive. No temporary names can be left in the folder. The system's error texts have to stay, such as "Is a directory (os error 21)" and "Permission denied (os error 13)". I'm adding a hard-link-and-mode case to the large-body save test, and putting the failure cases in the body-file tests. There, a forked child can change user or mounts without disturbing the test process.